The database worker's test suite ends with a case that kills each test database server mid-transfer and then restarts it through a helper script in the source tree. That case reaches outside the test process, depends on the script and on permission to stop and start servers, and leaves the environment disturbed if it fails partway. I want this suite limited to behaviour it can drive from inside the process against servers that stay up, so it can run on any machine that only has the test databases available. Server-outage behaviour should not be exercised here.

Right now the last slot, serverKilledAndBack, runs once per server row. It counts the expected log rows for object 1 over one day, closes the reference connection, starts a requestLog on a fresh worker, waits until more than 150 log rows arrive, and then calls the static dbserver helper with "kill". That helper runs the dbserver script under LUMOVIEW_SOURCE_DIR/scripts through QProcess::execute. The test then accepts either a complete transfer or an error message with fewer rows. After that it issues requestDetectors, waits for at least two "Connect to database lumo@127.0.0.1" messages, restarts the server through the same helper, and checks that the request finishes.

The trouble is that this test controls real server processes. It needs the script, the rights to stop and start the servers, and tight timing: 20 and 30 second waits, and the hard-coded host in the expected message. If an assertion fails between the kill and the restart, QVERIFY returns early and the server stays down, so every later run or suite that shares those servers breaks. The test only works because it is ordered last, as its own comment says.

I am deleting the slot and its _data function, and also the dbserver helper, because nothing else in the file calls it. The QProcess include goes too. I am not trying to make the test more robust, for example by wrapping the restart in a scope guard. The real cost is the dependency on outside processes, and a guard would not remove that. Whether outage and recovery get covered somewhere else, such as in a separate suite or a manual script, is a different question. I should check whether the dbserver script or any build or CI wiring still refers to this test or needs LUMOVIEW_SOURCE_DIR only for this purpose. The define may still be used elsewhere in the file, so I will leave it alone unless a search shows nothing else uses it.

No new test is needed. The rest of the suite should still build and pass, and the test that now runs last, with requestDetectors and the "dt" count check, no longer depends on anything that comes after it. QScopeGuard and the other includes stay, since other code probably still uses them.